The fleet window's span radio group has its object name, caption, items, default choice and column count spelled out inline where it is built, while other pages describe such controls in data that tests can check. The fleet span group should be described the same way, so the built page and its checks cannot drift apart.

Today BuildFleetWindowPage calls MakeRadio with the window, the literal name "FleetSpanGrp", fleet::SpanTitle, four item strings, index 0 and 4 columns, then assigns the result to c.FleetSpanGrp. That string-based MakeRadio is going away from the shared page helpers; the connection and Excel pages are moving to a row-driven form. So this call has to move too. I'll declare a RadioRow for the span group in the fleet constants, holding the member pointer, name, caption, items, initial index and column count. The build then becomes a single call that takes the page struct and that row, and the helper fills in the member.

The values stay the same: the name, the caption, the four items, choice 0 and 4 columns. The date editors built after it are untouched. A test should use the CheckRadio helper on the row. It should pin down the object name, the caption, the items and the first choice, and check that c.FleetSpanGrp points at the widget found by that name.